Exporting quotes gets two things wrong. A negative price, which is normal for back-adjusted futures, is written as "N/A" as if the field were missing. Dates outside a narrow window are also written with a two-digit year, so a long history running back to 1928 cannot be told apart from 2028. Export should print "N/A" only for a field the series does not have, and print every other value as a number, even a negative one. It should write dates the way the rest of the program does: MM/DD/YY between 1960 and 2059, a four-digit year outside that range, and correct ISO dates. It should also keep "00/00/00" for no date.

Right now ExportLineWriter::appendLine treats any value below zero as missing and writes kNotAvailable, so a back-adjusted open of -6.352 comes out as "N/A". FormatDateText uses a code of zero to mean no date. It always writes the last two digits of the year, and AppendDateText caches formatted text in a table of 65536 entries indexed directly by the code. The date model is now changing. Day zero is 31 December 1960, an ordinary day. Days run from kFirstDay to kLastDay, that is 1900 through 2199, with codes before 1960 going negative, and kNoDate marks an absent date. Every assumption in the export date path breaks under that model: the check against zero, the unsigned indexing, and the two-digit year.

For missing fields, guessing from the sign can never be right, so I want the writer to be told which columns exist. The writer gets a setPresent array. The cursor-backed source reports present() by checking whether each field's layout column falls within the record's fieldCount. ExportQuotes passes that array to the writer before it writes anything. For dates, I compare against kNoDate instead of zero. When the full year falls outside kFirstTwoDigitYear..kLastTwoDigitYear, the century goes before the two-digit year, but never for no date, so "00/00/00" stays. The cache is indexed by code minus kFirstDay and sized to the valid range. Any code outside that range skips the cache and is formatted directly, which covers kNoDate and also keeps the table from being indexed with a negative code. I should check that the cache entry's text buffer can hold the longer MM/DD/YYYY form.

The tests need to cover these cases. A plain writer with OI marked absent should print -6.3520 for a negative open and "N/A" for OI. For every day from kFirstDay to kLastDay, the default writer should match FormatDateMdy, and the ISO writer should match a YYYY-MM-DD string built from FormatDate style 8. There should also be explicit checks for kNoDate, for 1928 in both formats, and for 2060 taking a four-digit year.